Writing a whole line of text to an output channel always takes two calls: the text, then the CR LF line end. The pair is repeated throughout the half-cycle, block-cycle, node-damage, advisory, console and report writers. At least two files have their own private helper for it under different names. I want one shared way to write a line of text, used everywhere, with byte-identical output.

In the fatigue output file, writeHalfCycleFile, writeHalfCycleEndsFile and writeBlockCycleFile open their headings by calling putText with a fixed title such as " Fatigue half-cycles" or " Fatigue cycles", then putLineEnd. writeHalfCycleEndsFile does this twice in a row. The same pair shows up elsewhere. The main driver has a local printLine that takes a std::string, so callers wrap constants like config::kBannerRunning in std::string. The report writer has a local line that takes a string_view. I want a single inline putTextLine beside putWriteStatement in the channel header, taking std::string_view. That covers string literals, std::string and the banner constants without copies, and lets both private helpers go. I'm keeping it inline in the header, the smallest step, because it only composes two existing calls and adds no formatting of its own.

The behaviour must not change. The text goes through putText exactly as before, followed by the same CR LF, so column tracking and decimal-separator handling stay as they are. The blank " " banner line must still be one space, not an empty line. Where a putText is not followed by a line end, such as the column headers that depend on nodeIdColumn, I leave it alone. A test should compare the half-cycle and block-cycle file headers and the console banner byte for byte against the current output.